The File menu's items carry tooltips, but a screen reader gets no plain description of them, or gets markup in place of text. Each item should expose a readable, tag-free accessible description, so that users of assistive technology can tell what each command does.

Today the File menu test only checks that every action except mnuSaveAs has a non-empty toolTip, and that mnuStopRecording starts disabled. Tooltips are what a sighted mouse user sees. What a screen reader announces comes from the accessible interface of each menu child, and its Description text is probably empty or falls back to tooltip text that may hold rich-text tags. So the fix is to give each relevant action a plain-text accessible description and make sure no angle-bracket markup leaks through. Copying tooltips across blindly is not enough if any of them are rich text.

For the test, I want to query QAccessible for form->mnuFile, walk its children, and assert that no description contains '<'. Separators and items that have no description are allowed to be empty. The count of described items should be pinned at exactly six, so that adding or dropping a description is noticed. This also needs the QAccessible include.